When a scene's animation contains a scene_player entry, for example one setting scene_player_state to 'open' or 'close', nothing happens today: that kind of sub-animation is not created, so a slot layer's embedded scene cannot be opened or closed from events through maps and animations. Authors need this to show and hide embedded scenes from data, without calling the code directly.

In SceneAnimation::CreateSubAnimation, SubAnimationScenePlayer sits in the group of cases that fall through to returning nullptr, alongside video, follow-mouse and scale. An animation that holds a scene_player element therefore gets no sub-animation object, and an event mapped to it has no effect on the embedded scene. I will give that type its own case that returns a ScenePlayerSubAnimation built from the context, and move it out of the nullptr group. This matches how the fade and text label sub-animations have their own classes. The new class still needs writing. It should probably read scene_player_state and push it to the layer's embedded scene state, so that the existing per-frame handling opens or closes the player.

The test should pin down the whole path. A host includes a list naming scene e and has a slot layer with scene_player='e' and maps tied to the 'show' and 'hide' events. After Start and one Frame, the embedded player should be null. Firing "show" should set the layer's GetEmbeddedSceneState to "open" at once, and the player should exist only after the next Frame. Firing "hide" and running a Frame should bring the player back to null. No errors should be logged along the way.